The printer is handed its target as a bare string and works out from "|" or "-" what kind it is. The settings already decide whether a target is a file, standard output, a command or a PDF, so the same choice should not be guessed a second time. Also, every run that ends early gets "*** Report interrupted ***" at the foot of its report. That is wrong when no signal came, for example after a failed terminal or a refusal by the books' guard. Those reports should be left as far as they went, unmarked, and only a signal should mark one.

Today `PrinterSink` takes a `std::string` and reads it by its look: a leading "|" means a command for /bin/sh -c, "-" means standard output, and anything else is a file path. The settings now parse the printer option into a typed `PrinterTarget` (`PrinterFile`, `PrinterCommand`, `PdfFile`, and standard output), so a string handed on to the sink would only be parsed again, and a file literally named "-" could never be used. I'll make the sink take a `PlainPrinterTarget`, a variant of `PrinterFile`, `StandardOutput` and `PrinterCommand`. Those are the targets whose bytes pass unchanged. The PDF target stays out of it because it needs a device that lays out pages. The sink now derives from `PrinterDevice` rather than `ByteSink`, so one caller can hold either kind.

The second problem is how a run ends. There is `close()` for a whole run and `close_interrupted()` for any early end, and the second writes the interrupted mark on its own line. The caller cannot say whether a signal caused the early end. So a report stopped by a host failure still claims it was interrupted, which misleads whoever reads the paper. I'll make it a single `close(bool whole_run)`. With `true` it closes as before. With `false` it adds the mark only when the interrupt flag is actually set, and otherwise leaves the report exactly as far as it got. That is the fact the operator would recognise. I prefer reading the flag inside the sink to adding a third close variant, because then the caller cannot pass the wrong reason.

Edge cases: the mark has to go on a line of its own whether or not the text stopped mid-line. A sink that was never opened must create no file on close. A command target has to get the mark on its stdin and then end on its own at end of input. A second close must stay silent after an error. When the interrupt flag is set, `write` throws "interrupted by a signal". So closing short while that flag is set must probably still get the mark out without tripping over that check, and that path needs a careful look.

The tests follow the new shape. Construction goes through `PrinterFile`, `PrinterCommand` and `StandardOutput`, and a small `file(name)` helper keeps the call sites short. The empty command, which was spelled "|", becomes `PrinterCommand{""}` and must still report "names no command". A variant can't go straight into `SCOPED_TRACE`, so the failure cases trace their expected message instead. On the settings side, a `PrintTo` for `PrinterTarget` keeps failed checks readable.

For the interrupted-mark tests, I'll add a helper that mimics a run. It installs the interrupt handlers, raises SIGINT after the bytes are written, calls `close(false)`, then clears the flag and restores the default handler so the following cases start clean. Both the file cases and the piped `cat` case use it, and they must keep their expected outputs. I'll add a new test that closes short with no signal. Given "line 1\r\nhalf", the file must hold exactly that, with no mark and no line ending added, and `opened()` must be false afterwards.

Elsewhere, every caller of `close()` and `close_interrupted()` has to say whether its run was whole. The code that builds the sink from the settings now hands over the typed target, so that construction site needs a look. The books' guard now receives its name test as a parameter, and that is part of the same restructuring. The host code also needs checking that nothing else still builds a printer target from a string.